The hue/saturation map's vectorised path handles a whole block of pixels at once, but a block holding one pixel the table cannot place (NaN, infinity, a non-positive largest component) or one whose hue shift passes a full turn is handled pixel by pixel. No test checks that the other pixels in such a block come out exactly as they would anywhere else, for every lane position. Coverage is wanted so this cannot drift silently.

The existing tests check pixels outside the table domain and extreme pixels on their own. They do not check how one odd pixel affects its neighbours when it sits at a given lane of a block. If the block fallback mishandles a lane, the ordinary pixels beside it could be wrong while every current test still passes. The lane offset stores and load_six now take uint32_t offsets instead of int32_t. That makes me want the lane bookkeeping pinned down, since offsets from unplaceable pixels are probably exactly where it could go wrong.

The test covers every place from 0 to 7, so all lanes of the widest (eight-lane) block get hit. At each place it puts four odd pixels: NaN red, infinite green, an all-negative-or-zero one, and all −1. In the following block, at the same place, it puts a pure red pixel (0.9, 0, 0). To make that red pass a turn, the map's hue shifts are set to 10 everywhere and 1000 on hue row 0 for every saturation and value slice. The remaining pixels are filled with random values from 0.05 to 1. Nineteen pixels in total leave a tail beyond two full blocks. The check is apply against reference under same_bits, which is bitwise, so NaN results and signed zeros must match too, not just agree within a tolerance.